Two places in the text layer each carry their own hand-written loop for turning text back into markup. One is in the XML node serializer, which escapes &, < and >, plus " inside attribute values. The other is in the HTML sanitizer, which does the same for character data. The copies can drift apart. We want one shared escaping routine in the HTML text utilities that both callers use, with the output they produce today left unchanged.

In the XML file, AppendMarkup writes text and CDATA nodes, expanded internal entities and attribute values through a file-local AppendEscaped. That helper turns &, < and > into references, and turns " into &quot; only when the attribute flag is set. The sanitizer's EscapeText does the same for character data, but it builds and returns a fresh string, and Sanitize then appends that string. The logic is identical, so I move it into the html_text module next to HtmlEscape as one append-style function that takes the attribute flag. The XML serializer includes the header and calls that function. Sanitize appends into its output directly, which also saves a temporary string per text run.

I do not switch either caller to HtmlEscape. Its header says it also escapes the apostrophe, and it returns a new string. That would change what the XML serializer and the sanitizer emit and add allocations. The header comment for the new function should state which characters are escaped and that the output reads back once as the input. Attribute values stay double-quoted in AppendMarkup, so escaping " is enough there. The kMaxTextBytes check in the loop stays as it is. Tests should pin down that &, < and > map to the three references in both modes and that " is escaped only in attribute mode. They should also confirm that the apostrophe and ordinary bytes pass through, that the function appends to existing content rather than replacing it, and that serialized XML and sanitized HTML output are unchanged.